The CubeImageCodec header documents Load and Save results as raw numbers 0, 1, 2 and 3. The codebase now speaks of named statuses. These comments should use the names so readers can match each failure case to the constant callers compare against.

Today the comments on CubeImageCodec::Load and Save give results as bare integers. Load returns 0 on success. It returns 1 when the target is no VolumeImage, the file cannot be read, or a face is missing, damaged or unlike the first. It returns 3 for a null argument. Save adds 2 for running out of memory. It returns 3 for a null argument and also for a format other than RGB or RGBA. The same sweep is probably happening across the other codecs and headers, which now use StatusOk, StatusFailed, StatusNoMemory and StatusMissing. I map 0, 1, 2 and 3 onto those names in order.

This is a comment-only edit. The functions keep returning int, and no behaviour changes. I keep every listed case under its same status, including the odd placement of an unsupported format under StatusMissing. Otherwise the comment would stop describing what the code returns. No test is needed, beyond making sure the header still compiles unchanged.